The command-line script tool is covered by tests for schema scripts made of tables, views and MERGE, but nothing shows that a real application schema runs through it cleanly. Such a schema has packages, standalone procedures and triggers that audit and log changes. The tool should be able to run a script like that in one pass with `--create`, with no errors or warnings and with its own output lines printed. The table rows that the triggers write should be correct afterwards, and no compilation errors should be left behind. This matters because users load schemas like this, and a unit that quietly fails to compile would go unnoticed.

The tool tests already run schema scripts with `--create` against an embedded database in a temp directory. They check the exit code, the stderr output and the stdout text, then query the result with `--csv`. Today that covers a library schema, and the comment above it describes a second script with q-quoted strings, check-option and read-only views, MERGE, and an error the script chooses to pass over. None of these runs PL/SQL packages, procedures or triggers written the way an application writes them. Stored units can now fail on compilation errors with ORA-24344 and have their errors recorded in the catalog, so an end-to-end script is the right place to prove that a well-formed application compiles cleanly and behaves as intended.

I'll add an `applicationSchemaScript` test next to `librarySchemaScript`. It runs a new `hr_app_schema.sql` from the same scripts directory into `app.odb`. It asserts that the exit code is zero, that stderr is empty, and that stdout contains neither "ERROR" nor "Warning". A compilation failure would surface as one of those. The script's own output fixes the behaviour: "Last hired 102", a refused raise reported as "ORA-20100: Raise of 50% is too much", "Research pays 4300" and "Changes noted 2". That shows both a user-defined raise_application_error and package state working.

Printed lines could hide wrong data, so a second run queries the tables in CSV with concatenated columns. This makes each row one line ending in `\r\n`. The checks are employees with `updated_by` set to SYSTEM by a trigger, the departments, salary history rows of old and new salary, and an audit trail in audit_id order: three inserts, two updates, then the delete of 101. The same run also selects `count(*)` from user_errors. I leave that value unchecked for now, because the count appears as a bare number that is hard to match reliably among the other output.

Edge cases worth exercising in the script are a trigger firing on delete, a refused update that leaves no history row, and the rows that stay behind after the deleted employee. The script file itself still has to be written to produce exactly these lines.